Serialising a large page in the embedded browser runs too slowly. At 2 MB it has to finish in 300 ms or less and within three times the engine's own innerHTML of the same body, and it should grow linearly with page size. Otherwise collecting big order-list pages drags.

Today the gather script in PageSerializer returns one string: the JSON of states, addresses and the scripts flag, then a line end, then root.innerHTML. Browser::bodyHtml and serializeHtml call toString() on the evaluate result and pass it on. normalize then cuts at the first '\n' to pull out the JSON. Joining the two parts in the page makes one more copy of the whole markup, and on large pages that copy costs more than its share. I'll have the script return a two-element array of texts instead, so the markup comes across exactly as the engine produced it. That means normalize takes a QVariant. It rejects anything that isn't a list of exactly two strings by returning an empty string. A null root now gives null, which also lands in that empty case.

Both callers in Browser drop their toString() and pass the QVariant through, and the header needs QVariant. While I'm there, the url map can become a QHash<QString, QString>. Lookups then skip the conversion through toString(), and a hash is probably cheaper than a QVariantMap. The benchmark should check the 2 MB target against the floor and the linear growth from 2 to 4 MB. Tests should confirm the serialised output hasn't changed and that a malformed value yields an empty string.